Reading the archive without running a poll first shows raw counts instead of cubic metres, and the user has to type the protocol version by hand. The archive read should ask the meter for its version and model itself, so volumes come out right every time. Volume, time and serial-number text should be formatted one way everywhere, with the volume unit written "м3" in the watch table and the service report alike.

Today the formatting lives in free functions next to the register map: serial_number_text, meter_time_text, archived_time_text, volume_text and its wrappers, and archived_event_text. When volume_text gets a factor of 0.0 it returns the raw count. The archive read takes its factor and decimals from whatever an earlier poll left behind, so with no poll the hourly table shows 12345 instead of 12.345. The version also comes from ver_prot_line. I will gather the formatting into a quantity namespace and pass factor and decimals together as a VolumeScale, so the two cannot get out of step. The archive read will ask for the version and the model before it reads any blocks. The unit text will then come from one place and read "м3", so the expected watch header and report line here change to match.

Other tests move with this. The archive tests stop setting ver_prot_line. Garbled-block faults have to land one request later (after=4), because the version and model requests now come first. The expected rows use 0.001 and 3 decimals. The poll test now checks that an archive read after a failed poll still shows 12.345. The register-map tests call the renamed functions. I am also sorting the includes here.